The UI test input driver can press and release only the left mouse button. It can send keys only one at a time. Tests need to click other buttons, such as the right button. They also need modifier-plus-click gestures (for example Ctrl+click), which the target only recognizes when they arrive as one batch. Without these, such interactions cannot be tested.

Today TInputDriver::LeftDown and LeftUp each build a mouse INPUT inline with a hard-coded MOUSEEVENTF_LEFTDOWN or LEFTUP flag and send it alone. Key builds a keyboard INPUT, sets the scan code through MapVirtualKeyA and sets the key-up flag when releasing, then sends that one event too. There is no way to send any other button, and no way to group events. A modifier sent through Key and then a click sent separately may not be taken as one gesture.

I'll pull the INPUT construction into two static noexcept helpers, MouseInput(flags) and KeyInput(vk, down). Callers can then assemble a vector and pass it to a Batch method that hands the whole array to Send at once. A general Button(flags) covers right and middle buttons. LeftDown and LeftUp, along with Key, become thin wrappers, so current callers keep working. This is better than adding RightDown, RightUp and so on, which would duplicate the same block over and over. Batch takes the vector by value, which is fine for the short sequences involved. Tests should check that a right-click reaches the code under test and that Ctrl+click sent through Batch is seen with the modifier held.